Opening a "Modelo Digital V-2" file first builds a complete parsed copy of its points and triangles and only then copies that into the model. This holds the surface twice in memory and costs time on large files. The file should be read straight into the model instead. Running short of memory at any step must still leave the open model untouched and show the usual "Falta de Memória." message.

Right now AbrirMdtArquivo calls parseMdtV2 to get a ModelLoad with points and triangles vectors. It sizes the capacity with MdtCapacity from their counts and hands both to CommitModel. The intermediate vectors exist only to be copied, so the peak memory of a load is roughly doubled, and parsing and committing are two full passes. I want a single entry that takes the bytes and the factor, reads the counts, allocates the model's arrays at MdtCapacity, and fills them as it parses. Its contract stays the same: false when memory was short, IoError for an unreadable file, and the model as it was either way. The call here then shrinks to one line. The other callers of the parse-then-commit pair, probably the tests and the load benchmark, move to the new entry too.

The delicate part is rollback. The vertex array, the triangle array and the neighbour table are separate allocations, and the first two are filled while reading. A failure at the second or third must discard the fresh arrays and not touch the model, including the vertex and triangle counts. The short-memory test should therefore fail each of those allocations in turn, after 0, 1 and 2 successful ones. It should compare a snapshot that now includes those counts, and expect exactly one "Falta de Memória." dialog. The equality test against the plain reading should keep passing.